When the bridge's response says "done", the reply is only checked for the shape of a few read keys. A set key's echoed value, or a read value that is out of its range, goes through unchecked. A reply carrying a value the reader cannot have should be refused as wrong, with the reason given, before it is taken as the reader's state.

Today TakeValues treats the response as incomplete in three cases: rssi_level when its value is not a double, exciter_ids when its value is not an array of size 2, and info when its value is not an object. It then reports "carries no <key>". A fractional or out-of-range RSSI passes this check, and so do two exciter entries of the wrong kind. Set keys are never looked at. I am splitting the check in two. The first part covers an undefined value under a Get key, which keeps the "carries no" message. The second calls a shared app::CheckResponseValue that knows each key's range. Set keys then reuse the request-side limits, and the rule for what a reply may hold lives next to the request parsing and is not repeated here.

A set key's value may be missing, so only reads reach the absence branch. Exciter ids may come back as whole numbers or as texts of at most four characters, matching what the reader sent. Both failure branches set the status to "reply-wrong". Tests should pin down several cases: a missing read value gives "carries no"; an out-of-range rssi_level gives the new message with the reason text; a set reply without a value passes; and a set reply with an out-of-range value fails.